The set of source languages is spelled out separately in several places. The public enum numbers them, the tree writer keeps its own list of display texts and a hand-kept count, and the helper that lists file extensions for a language compares against bare numbers. Adding or renumbering a language means editing each copy by hand, and nothing catches a mismatch. I want one definition of the languages that all of these follow, with mistakes caught at compile time. Alongside this, text-valued elements such as a tree item's name and data should be written the same way as in the other writers.

Today the tree writer holds `kSourceLanguages` as three bare strings, "C", "C++" and "C#", plus `kLanguageCount = 3` typed in by hand. `writeSourceLanguage` casts the enum to `uint32_t` and indexes that array when the value is in range; otherwise it writes an empty element. The enum in the C header assigns 0, 1 and 2 literally. `extensionsFor` takes an `int` and checks `language == 0` and `language == 1`. These are four copies of one fact, and none of them checks the others, so a new language could get an enum value but no text, or an extension list keyed to the wrong number.

I'll put the languages and their extensions into a single X-macro list, `api/SourceLanguages.def`, with `KERV_SOURCE_LANGUAGE(name, number, text)` and `KERV_SOURCE_EXTENSION(language, extension)` entries. Each consumer defines whichever macro it needs and blanks the other. The header builds the enum from it. The writer builds an array of {enum value, text} pairs. `extensionsFor` takes a `VQSourceLanguage_C` and collects matching extensions from a table instead of returning hand-written vectors. I could keep the string array and add a static_assert on its size, but the enum has no count to compare against and the texts could still drift out of order, so deriving everything from one list is the sturdier fix.

The writer still looks texts up by position, so the list must number its languages 0, 1, 2… in order. I'll check that with a constexpr `numberedByPosition` and a static_assert, rather than trusting the order silently. `kLanguageCount` becomes `std::size(kSourceLanguages)`. Available languages are written as a digit from `kDigits`, which has nine entries, so a second static_assert keeps the count within that. The out-of-range branch keeps its behaviour: a value at or above the count, including a negative int32 that wraps to a large unsigned value, still yields an empty element. The header comment saying values 0 to 2 are written is probably stale now and needs a look, as does every caller of `extensionsFor`, since its parameter type changes from `int`.

In the same pass, the tree writer's `name` and `data` become `Xml::TextMarkup` elements written through `Xml::textElement`, matching what the rule and diagnostic writers adopt for their text fields. Those writers currently mix `element(textOf(...))` with `escapedElement`. I'm routing all of them through the one helper so that text fields are handled uniformly. The templated markup keyed on the tag's address probably lets the helper resolve per-tag handling at compile time. I still need to confirm that the output for these two fields matches what `escapedElement` produced.

Tests should pin down several things. The sourceLanguage element must carry "C", "C++" and "C#" for the three current values, and be empty for an out-of-range or negative value. The digit output for available languages must be unchanged. `extensionsFor` should return ".c" for C, the four C++ extensions in their present order, and nothing for C#, exactly as before. A tree item whose name or data contains markup characters should come out escaped, just as it does now.